The test for whether a hand would ruff a lead (suit contract, a side suit, void in it, holding a trump) is written out by hand in several places: the crossing check and the partner-ruff fallback in `QuickTricks`, the early returns in `SecondHandTricks`, and the lead ordering key. The loop that picks the fewest top cards of a run is also written twice in `CashingTricks`, and the two copies differ. These copies can drift apart, so a fix to one misses the others. I want one shared definition of each, with every search result left exactly as it is today.

The ruff condition appears in four spots, each a little different in form. `QuickTricks` first guards on `trumps != kNoTrumps && e != trumps` and then loops over both opponents looking for a void with trumps. Its fallback guards on `best == 0 && trumps != kNoTrumps`, skips the trump suit, checks partner's void and trumps, and then builds an `overruff` flag by hand. `SecondHandTricks` builds a `suitContract` flag and tests `third`, `mover` and `mover ^ 2` in the same way. `LeadKey` in the other file has its own `ruffs` lambda. All four encode one fact, so I am putting a single inline `CanRuff(state, trumps, position, suit)` next to `HolderOf` in the shared header. It returns true only for a suit contract, a side suit, no cards of that suit and at least one trump. Because the notrump and trump-suit guards live inside it, the outer `trumps != kNoTrumps` conditions at the call sites go away.

I have to make sure each rewrite is equivalent and not just close. In the fallback, the old skip conditions (suit is trumps, leader void in it, partner holds the suit, partner has no trumps) together with the outer notrump guard match exactly `count[leader][s] > 0 && CanRuff(partner, s)`. The overruff test becomes `opponentRuffs(s)`, a lambda I define once in `QuickTricks` and reuse for the crossing loop. Dropping `trumps != kNoTrumps` from `best == 0` is fine, because `CanRuff` is false in notrump, so the loop finds nothing and falls through as before. In `SecondHandTricks` the early `return 0` for third hand and the `return 1` for mover or mover's partner keep their order.

In `CashingTricks`, the side-suit loop stops at `used < run`, but the trump loop has no bound. It only ends because it runs after `trumpTricks >= needed`, where `trumpTricks` is `cashes(trumps, run)`. I am adding a small `FewestCards(run, wanted, tricksOf)` in the anonymous namespace that has the bound. For trumps it returns the same count: the first `used` whose tricks reach `needed`, and at worst `run`, which the old loop would also have stopped at. Like the old side-suit loop, it starts `used` at 1 and stops at `run` when no smaller count is enough, so nothing changes at the edges. I prefer a template taking a callable over passing a flag to choose the trump or side-suit counter, because the two counters are already lambdas.

I am also moving `relevant.fields[trumps] = TopFields(run)` below the early return. Before, it was written and then overwritten on the return path, so only the fall-through path ever used the full-run value. Writing it once where it counts makes the intent plain without changing the output.

`LeadKey` moves to `CanRuff` as well. Its partner test keeps the extra `count[rho][suit] > 0` term, and both adjustments, the minus 12 and the plus 8, stay as they are. Whether any other hand-written ruff tests exist elsewhere in the project still needs a search, so they can be folded in too.

This is meant to change no behaviour, so the existing `CutOffTest` cases are the main guard. They cover cashing with and without trumps, crossing on partner's top card, and partner's ruff when the leader has no top cards. Setting up their deals through a small `OpeningOf` helper keeps them short. A direct test of `CanRuff` should pin down that it returns false in notrump, false for a lead of the trump suit, false for a void hand without trumps, and true only for a void holding trumps.